When a user types into a bound control and then moves to another record, or starts inserting a new one, the typed text that has not yet reached the field is lost: the record is cancelled as unmodified. Pending input should be saved before leaving the record.

Today checkBrowseMode, while the dataset is editing, posts the record if modified_ is set and cancels it otherwise. Input still sitting in a bound control has not been written into a field, so modified_ stays false and the record is cancelled, and the user's text is discarded on First/Prior/Next/Last/moveTo. I plan to notify every listener's updateRecord first, so the controls write their pending text through the normal field setter. Setting a field already marks the record modified, so the existing post-or-cancel decision then does the right thing without special cases. A listener might end the edit itself while writing, through a post or a cancel, so afterwards I check isEditing again and return early rather than posting twice.

The contract comment at the top of this file has to say this. Insert probably runs the same check, so I mention it in that rule too, though that still needs a look. A test should edit a record, leave unwritten text in a bound control, navigate, and expect the value posted. A second test should cover a listener that ends editing inside updateRecord, with no second post.